When a synchronous request to the peer process fails, the caller cannot tell why. A missed deadline always raises an error and tears the connection down. A dead peer is noticed only by periodic polling. And a request the peer never read looks the same as one it read before it died, so the Master cannot decide whether resending is safe. The Master should be able to send a request and learn how it ended: answered, never read, read but the peer died, timed out with the link still up, or connection ended. Peer death should wake waiting senders promptly.

Today send_message_sync writes the message and then calls awaitReply with a number of seconds. That loop wakes every kReplyWaitSlice. If it sees shutdown_ it returns an empty Message. If peerGone() is true it calls endConnection(). If the deadline has passed it logs a timeout error and calls shutdown(). writeMessage also calls endConnection() when its semaphore wait is cancelled while the peer is gone. So every failure collapses into an empty Message, and the timeout case always ends the connection. A caller like the Master's handshake or parameter setup gets no reason. It also cannot tell a request still sitting unread in the outgoing channel from one the peer had taken before its process died.

I want awaitReply to become a pure wait. It takes an absolute deadline and returns std::optional<Message>: nullopt for shutdown, peer gone or deadline, with no side effects on timeout. The old policy of logging and calling shutdown() moves into send_message_sync, so existing callers behave as before. A new request() builds on the same wait but classifies the outcome instead of acting on it. The bound starts once the message is in the channel, and 0 means no bound. If the write fails it reports NotRead when the peer exited, otherwise ConnectionEnded. If no answer comes it reports NotRead or PeerEnded when the peer exited, otherwise ConnectionEnded or TimedOut depending on shutdown_. I could extend send_message_sync with an out-parameter instead, but its shutdown-on-timeout contract is exactly what the new callers must avoid.

For prompt detection I add watchPeerExit(int processDescriptor). It hands a descriptor to a ProcessExitWatch whose callback is peerProcessEnded(). The poll paths in writeMessage and awaitReply call the same function in place of endConnection(), so both routes converge on one place. peerProcessEnded uses peerExited_.exchange(true) so it runs once. It checks outgoing_.fullSemaphore().count() before waking anyone through markShutdown(). If a message is still counted there, nobody read it, so I record its header's waiter token as unreadToken_. The record has to come first, because once waiters wake they ask whether their token was unread.

One case is easy to miss. A request written just after the peer ended can slip past the shutdown check, so its token is not the recorded one. unreadAfterPeerExit therefore also looks at the live channel: the count is positive and the header's waiter matches. That check is only valid while the semaphores have not been posted by a shutdown. Hence endConnection sets shutPosted_ first, and the live check is skipped once it is set. watchPeerExit swaps the new watch in under exitWatchMutex_, and the old one is destroyed after the lock is released. The destructor calls stopExitWatch() before endConnection() so the callback cannot fire into a half-torn object. I also add removeChannelFiles() so a Slave can clean up after a Master that ended without doing so.

The header needs the enum, the result struct, the new atomics, the mutex and the watch pointer, along with the chrono, memory and optional includes. MasterConnection probably moves to request(): it starts watching the child after start, turns non-answered ends into a thrown failure, and on TimedOut kills the child itself. The other callers of send_message_sync still need a look to confirm they only rely on the unchanged behaviour.

A test should use a real child that never reads, such as a long sleep, and watch its exit descriptor. A request with a short bound must come back TimedOut with the connection still up. A second request then blocks waiting for a free channel. Once the child is killed, it should return promptly as NotRead rather than hang or report PeerEnded.